File names and text are matched without regard to case in several places, and they do not all use the same rule. The library checker folds only ASCII A–Z. The reader knows the Windows-1252 capital and small pairs, such as É/é and Š/š. So a data file whose name contains an accented letter can be found by one tool and missed by another. I want one case rule, the Windows-1252 one, used wherever the reader, the checker and the indexer match names or text. Every tool should then agree on which file a name means.

Today the checker's `Library` folds names with its own `asciiLower`. The indexer upper-cases file names by hand, also ASCII only, before it tests for `.TXD` or a notes file. The Windows-1252-aware `upperText`/`lowerText` pair sits in the platform layer, and the reader's tests pin it down there. `DataFolder` is built from a folder path alone and falls back to a case-insensitive match when the exact name is missing. Whatever folding it uses is fixed inside it, so callers cannot make it agree with the rest.

I will move the letter-case helpers into the formats layer, next to the code that parses book, notes and dictionary files. All callers can then share that one helper. Pointing every caller at the existing platform helper would also work. But the folding is a rule of the file formats, not of the operating system. I would also rather not have the platform code reach up into formats. So `DataFolder` will take the folding function as a second constructor argument. That keeps it independent, and every place that builds one, such as `writeDictionary`, states the rule it wants, here `formats::lowerText`. I still need to look for any other construction sites across the project, because each one must now pass a folding function.

In this test file, every `DataFolder` gets `formats::lowerText`. The behaviour it pins stays as before. Names with `..`, slashes, backslashes or nothing at all are refused. `COPYRGT.TXV` still finds `Copyrgt.txv` through the fallback. An atomic write replaces the whole file. A failed write, forced by a directory sitting where the temporary file goes, leaves the old contents. The Windows-1252 pair test leaves the reader tests and probably belongs with the formats tests. It should keep the cases that matter: þ/Þ, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ fold, while ×, ÷, ß and digits do not.